The application class currently does everything at once. It owns the window and GL view, and it also holds the loop's shared state, the input handlers, and a long window procedure that turns each message into camera, scroll and quit actions. Because of this, the game's response to input and its per-step logic can only be exercised through a real window and the platform message queue. I want the game-side behaviour moved out so it can be driven and tested without a window. The application should keep only its window, view and frame-rate log, and behave exactly as before.

Right now Application holds an AppState and an InputHandlers built over that state and the view's picker. handleMessage has a switch that resizes the view and posts WM_PAINT on WM_SIZE, posts quit on WM_CLOSE or when onKey returns non-zero, sets and releases mouse capture around button presses, and clears scrollFlags on WM_MOUSELEAVE and WM_KILLFOCUS. step, buildVisibleLists, renderFrame and loadWorld also reach into state_ and World directly. All of this logic is tied to the window system through MessageQueue, so none of it can run without a window.

I plan to pull this logic into a Session object that owns the state and the input, and to give Session a narrow host interface for everything that touches the platform or GL. That interface covers resizing the view, setting the camera, beginning and drawing a frame, posting a paint or a quit, setting or releasing capture, and passing unhandled messages on. Application implements the host interface privately, because only the session should call those methods. Another option would be to give Session the Window and MessageQueue directly, but that would keep the coupling I'm trying to remove. A test host can record the calls instead. The step, buildVisibleLists and renderFrame overrides become one-line forwards to the session, and state() reads session_.state(). I also make the destructor override, because the class now has a second polymorphic base. The session needs the view's ViewGeometry, so GLView needs a non-const geometry() accessor. Member order matters: session_ is declared after view_, so view_.geometry() is valid when the session is constructed.

The tricky part is which window receives the posted paint, the capture, and the default procedure. Session doesn't know about windows, so the host must. I can't use view_.window(), because the window procedure may run while the window is still being created, before the view holds it. So I keep a messageWindow_ field. The window procedure saves the old value, stores the current window, calls session_.handleMessage, and then restores the old value. Restoring it matters because messages can arrive re-entrantly, for example a default procedure that sends another message. If current_ is null, the message still goes straight to the default procedure.

Tests should cover the behaviour Session now owns. WM_SIZE should resize the view and post exactly one paint. WM_CLOSE and a quitting key should post quit with code 0. A button down should set capture and a button up should release it. Focus loss should clear the scroll flags. Unknown messages should be passed on with their parameters unchanged. On the Application side, a nested message should leave messageWindow_ pointing at the outer window afterwards.